When another program edits or deletes a file that is open in the editor, nothing notices. The user keeps working on stale text and may later save over the newer version without knowing it. The editor should notice such changes and removals and tell the user, offering to reload an edited file or keep the current text.

Today SourceDocument remembers the path after LoadFile or SaveFile. It keeps no record of what the file on disk looked like, so nothing can later tell whether the file has changed since. I am adding a small stamp of existence, last-modified time and size, taken from QFileInfo. LoadFile and SaveFile both refresh it on success. diskState() compares a fresh stamp with the stored one and reports Unchanged, Changed or Missing. A document that was never on disk, such as an untitled one, has no stamp and so reports Unchanged, since there is nothing to compare with. acceptDiskState() takes the current disk state as known once the user has been told, so the same change is not reported again. Hashing the contents would be more exact, but it means reading every watched file on each check. Time plus size is cheap and is probably what the watcher-driven checks need.

The frame, MDIMain, watches the open documents' paths with a QFileSystemWatcher. It checks after a short settle delay and again when the application becomes active. It asks the user what to do and calls acceptDiskState() when the user keeps the text. Tests should cover reloading and keeping after an outside edit, with and without typed changes, and a deletion that keeps the text but marks the document modified so it gets saved again.